When an R12 file is opened and saved, its ATTDEF and ATTRIB records come out without subclass markers. Other readers of the save then lose the tags and prompts. A save should write these records with their markers, so that readers such as ezdxf find the same tags, prompts, texts, alignment and places as in the R12 file.

Right now a proxy record that has no 100 groups gets its markers back only for DIMSTYLE and DIMENSION. An R12 ATTDEF or ATTRIB has no markers either, but it falls through with its groups flat. A reader that expects AcDbAttribute or AcDbAttributeDefinition then cannot place the tag (2), prompt (3), flags (70), field length (73) or vertical alignment (74). dimensionMarkers already solves the same problem: it puts the head, AcDbEntity with the common groups, and then each section with its codes, leaving stray groups after the last section and xdata at the end. I am pulling that sorting out into a shared helper, putInSections, over a KeptSection list. I will not copy it. The new attributeMarkers then only needs to choose AcDbText, and then AcDbAttribute or AcDbAttributeDefinition. I register it in kDxfRecordPasses next to the dimension pass.

One subtle point is that 73 and 74 mean different things in AcDbText and in the attribute section, so the section codes must be chosen with care. The test builds an R12 file with ezdxf that has an ATTDEF in a block and an ATTRIB after an INSERT. It checks that ezdxf reads the same values from the save as from the original, and that reading and saving again gives the same bytes.